Case-insensitive ASCII text comparison is copied into several places: the HTTP client's private helpers, hand-written loops in the browser, NTLM and format presets, and a separate helper in the main window. These copies can drift apart. The HTTP client code, the redirect and challenge lookup included, should use the project's one shared text module.

In this file, `THttpCli::LocationField` decides whether a redirect target is absolute by checking for "http://" or "https://" without regard to case. `FindChallenge` walks `FResp.Challenges` backwards and returns the last entry whose start matches the scheme, again ignoring case. Both call the unqualified `StartsWithNoCase`, which probably resolves through the `http_detail` helpers in HttpUrl. Those helpers are going away, and the `platform/Text` header is gaining `StartsWithNoCase`. So I include that header and qualify both calls as `text::StartsWithNoCase`. I keep the logic as it is.

Behaviour has to stay the same. The prefix must not match when the string is shorter than it, and folding must touch ASCII letters only, as the old helper did. Every other user of the removed helpers also moves over: ParseURL and the content-coding match; the browser and NTLM loops move over too. A test should pin down mixed-case "HTTP://" redirects. It should also check that a challenge list holding both lowercase and uppercase scheme entries returns the last match.